The service windows freeze when the service manager is slow to answer. When systemd hangs, systemctl waits for its time-out. The status timer, the start and stop actions and the initial connection all ask on the window's thread, so nothing repaints until the answer comes. The windows should stay responsive during these waits. The periodic status refresh should not block at all, and should not pile up questions while one is still unanswered. Start, stop and the initial check may still wait for their answers, but without freezing the window.

Today the watcher calls its KELntSvcCM directly. InitServiceControl calls ServiceStatus, StartNTservice and StopNTservice call vbStartService and vbStopService, and RefreshStatus calls ServiceStatus and paints the answer. All of these run on the window's thread. RefreshStatus runs on every status timer tick, so one hung systemd freezes the window again and again. The watcher itself should not know about Qt threads, so I want it to take a pluggable way of asking. That will be a pair of functions: a blocking `now` for callers that need the answer before going on, and an asynchronous `later` that hands the answer back on the watcher's thread. The default runner just calls `ask` in place. That keeps the existing tests and non-Qt users unchanged, and the windows install a Qt runner.

Whatever `ask` runs must not touch the watcher, because the watcher may be destroyed while a pool thread is still waiting on systemctl. So each question captures a copy of the service manager object, not `this`. The `done` callback does touch `this`, so the runner has to drop it once the window is gone. A pending flag stops RefreshStatus from queuing a second question while one is still out. The flag is cleared when the answer is painted. Start and stop still refresh afterwards, but that refresh is skipped if a tick's question is already pending. The Qt runner's `now` should keep painting with the busy pointer.

Tests should pin down several things. The default runner paints at once. With a deferred `later`, nothing is painted and statusQueryPending is true. A second RefreshStatus asks nothing more. Completing the answer paints it and clears the flag.